The asset loader does three jobs: it decodes the pictures, opens the song into a global, and creates the ride track. So anything that only needs pictures, such as tests or the splash, also drags in the song and the track. The loader should handle pictures only, and song ownership should sit with the caller.

Right now loadAssets opens the song into the global music through openSong, converts every picture in table order, and then allocates a new rideTrack. It includes the audio and track headers just to do that. The audio side already keeps its own file-level stream record for the one song, so ownership of the song is split between two places. Tests call loadAssets more than once, with a bare assertion that the store is empty, and they check music even when they only care about textures.

I'm narrowing the loader to loadPictures, which only converts pictures and still needs a current OpenGL context. A picture that fails to decode still ends the program with a message. The song moves into a caller-owned structure that setUpShow receives and opens after the pictures load. It still fails set-up if the song can't be opened. The test windows no longer open a song at all. Creating the track has to move somewhere else, which I still need to find. Tests should pin that every picture gets its size and texture number, loading only once per program.